There is no coverage for makers working against the document's own stores rather than a separate item store. A dump longer than one line, made with the collapse closed, should leave a closed collapse the walk steps over both forwards and backwards, and re-making that range as another type should clear it. Separately, every make call formats its start address text up front, even when nothing gets printed.

The walk tests cover plain lines and address resolution, but nothing checks what a maker leaves in `doc->stores` when `itemStores` points at them. I will point `itemStores` at the document's stores, run `MakerDump` with `collapseClosed` over 0x40 bytes at 0x1020, and assert that `IsCollapsed(0x1020)` holds and `FindEnd(0x1020)` returns 0x1060. The walk should then go forward from 0x1010 through 0x1010, 0x1020 and 0x1060, all dump records, skipping the collapsed body. From 0x1060, `PrevLine` must land back on 0x1020, the collapse start, not on a line inside it. After that, a `MakerDword` over the same whole range should leave `FindEnd(0x1020)` at -1. That pins down that re-making clears the collapse instead of leaving a stale one behind.

In `BMaker::Make` I am also moving the start address text. Today `startText` is built from `AddressText(start)` before the try block on every call. On success it is only used when `logWanted && Report()` holds, and otherwise only in the `EMaker` handler. So I will compute it inside the catch, and call `AddressText(start)` directly in the success log, next to the end address. Both messages keep the same format strings.